Set-up of a hydraulic run can only be reached through the whole RunHydraulicCalculation. Tests of the later phases, such as start flows and loop balance, need a run that has been set up on a small network and then stops there. The set-up step should be callable by itself so those phases can be tested alone.

Today setUp, which covers steps 1 to 19 of set-up (options, fluid, supply, refusals and warnings), sits in the file's anonymous namespace beside helpers like secondsSinceMidnight and showBoxAndStart. Only RunHydraulicCalculation calls it. The internal calc header already declares startBalancing and passFirstSteps for the loop-balance file, so the natural fix is to declare setUp there as well, inside calc. The alternative would be a test-only hook or copying the set-up into fixtures, and that would drift from the real code.

I'll close the anonymous namespace just before setUp and reopen it after. I'll define it as calc::setUp and change the call in RunHydraulicCalculation to match. showBoxAndStart and the other helpers stay file-local. The header comment should say it returns false when the run ends there, with CalcOutcome::end telling how. A test fixture should build a CalcRun in Silent mode, expect calc::setUp to return true, and then check the start flows and the first pass of flows up the tree.